Two paths in the map redraw still do more work than they need to. Building the redraw list first collects every draw of every cell into one long list and only then thins and stacks it. Saving the redrawn map as a bitmap goes by way of the full map image. I want the stacked list built as draws arrive, and the bitmap file written without a full-size picture and without touching the map image. The redraw list and the file's bytes must stay exactly as they are now, so results are unchanged while memory use drops.

Right now the banding lives only inside the painter. `SortIntoBands` and `PaintStrip` sit in an anonymous namespace with `BandHeight` of 32, and a strip is filled black and painted band by band into the shared target. Nothing outside can ask for a single band. `RedrawList` is `StackedByHex(WithoutHiddenRepeats(MapDraws()))`, and `MapDraws` reserves room for MapSize × MapSize × 48 draws before the two passes can even start.

For the file, I'll expose the banding as a `BandPainter`. It sorts draws into bands once and can then paint one band into a canvas whose row 0 is that band's first row, so a writer needs only a buffer of `BandRows` rows. Because each band gets the draws that reach into it in list order, every pixel sees the same draws in the same order as a full draw in turn. That is why the output can match byte for byte. `RowsOfBand` has to return fewer rows for the last band when the height is not a multiple of 32. The painter holds `draws` by reference, so the list must outlive it, and the header says so. The strip painter should probably be rebuilt on this same class, but that still needs a look.

For the list, a `HexDrawGatherer` takes draws one at a time and keeps, per hex, up to `MostSpritesOnHex` (64) one-byte sprite numbers. Each sprite keeps only its last place on its hex. Numbers come from `SpriteNumbers`, which has to leave the anonymous namespace so the header can forward-declare it. It also needs a `Count()` so the gatherer knows how many sprites are numbered. Holding it in a `unique_ptr` to an incomplete type means the destructor is defined out of line, and copying is deleted. The gatherer covers only the case where the result is certain to match. If a draw is off the map or strays outside its hexagon, if there are more than 256 sprites, or if a hex has more than 64, `Stacked` returns nullopt and the caller builds the list the old way. Images a set lacks still count as sprites.

Tests should check that gathering gives `StackedByHex(WithoutHiddenRepeats(draws))` on a small mixed case, an empty vector for no draws, and nullopt for an off-map draw. They should show 64 sprites on one hex pass but a 65th fails, and cover a long random run of repeated sprites. On every test map, `RedrawList` should equal the list path. The written bitmap's bytes should equal `BmpBytes(plain)`, and a map image filled red beforehand should still be red afterwards.